In the report preview, saving and loading a prepared report each build the same file question by hand: the dialog call, the empty default name and the prepared-report filter are all repeated. The aim is for both commands to ask for the file through one shared path, so that the filter and the handling of a cancelled dialog stay the same for save and load. What users see should not change.

At present, TbwkPreview::SaveToFile() and TbwkPreview::LoadFromFile() each declare a QString and call platform::ui().askFileName. They pass their own FileDialogKind (Save or Open), an empty default name and preparedReportFilter(). If askFileName returns false they return early. Otherwise save goes on to DrawPages and the file work, and load hands off to LoadFromFile(name). The only difference between the two calls is the dialog kind. I want one small helper in the anonymous namespace, next to preparedReportFilter(), that takes the kind and returns the chosen name. A cancelled question comes back as an empty string. With that in place, both callers check isEmpty() instead of a bool plus an out-parameter, and name can be const.

One edge case changes behaviour: if askFileName returns true with an empty name, save and load now return quietly. Before, they would have carried on with an empty path, and doing nothing seems the better outcome. The running_ and Pages() guards stay as they are. A test should check three things. A cancelled dialog leaves the workspace untouched for both commands. Save passes the Save kind and the .bwp filter. Load with a chosen file reaches LoadFromFile(name).